After a successful dial, the connection lookup that follows runs in the background. Nothing tests what happens when the user closes the main dialog while that lookup is still running. The close should wait for the lookup to finish. Its late UI update (re-enabling controls, relabelling the connect button) should be dropped. The program should then end with the same exit code and the same end line as a close at rest, leaving no worker thread behind. Without such a test, a close at this point could end the program early, update a closed dialog, or leak a thread.

Today the tests can hold a hang-up in the fake service, using hangUpWaits and ReleaseHangUp, and they already check that closing during a hang-up lets it finish and shows nothing afterwards. The lookup of active connections, EnumConnections, returns at once in the fake, so the window between the dial ending (the "end IDD_DIAL 1" line) and the lookup's end step on the UI thread cannot be held open. Any race in closing there is unexercised.

I want the fake able to park a lookup the way it parks a hang-up. I am choosing a general release over a second lookup-only one: a HoldLookups switch, a LookupInFlight probe, and EnumConnections waiting on the same condition variable under the same kServiceDeadline. ReleaseHangUp becomes Release and clears both waits. The two existing hang-up tests switch to the new name. Release clears both flags, so a single call is enough in every test.

The test pins down three things: no early exit, no late UI, and the same ending as a plain close. Rather than hard-coding an exit code, I run a first harness that just starts and presses escape, and record its ExitCode and "end IDD_MAIN" lines as the expected result. In the second harness I hold lookups, clear the transcript, click connect, and wait for the dial dialog to end and the lookup to be in flight. Then I press escape and wait for the "user escape" line. Done() must still be false at that point, since ending before the lookup returns is the failure. After Release, I wait up to five seconds for the end.

The checks are these: the exit code and end line match the close at rest, no "enable" or "text IDC_CONNECT" line appears, and LiveWorkerThreads() is zero. Clearing the transcript before the click means the enable and text lines from startup are not counted.